The password-change screen, like the other screens, depends on a shell-level registry that hands out typed accessors such as the main window. That tangles the screen layer with shell specifics. Screens should find one another generically by name, and shared helpers should live in neutral modules, so the layers stay separable.

After a successful password change, TModiPwdForm::BtnOkClick clears the edits, closes itself, and then closes ctx_.screens.main(), because closing the main window ends the program. That call depends on the registry exposing a typed main() accessor. The header layout is also messy: PasswordHash sits under db/, TextRules and LoginState under shell/, and AppScreens is what gives access to the registry. I'm moving the registry to a generic screen-level opener that looks screens up by name. So here I ask for the screen named "TMain", and I close it only if the lookup returns something.

The null check matters. A by-name lookup can fail, and dereferencing the result blindly would crash at the very moment the user expects a clean exit. If "TMain" can't be found, the form still closes itself and just doesn't end the program. The includes change to base/PasswordHash.h, base/TextRules.h, screen/LoginState.h and screen/ScreenOpener.h. The login, splash and main screens get the same by-name treatment.

A test should confirm that a successful change still closes both the form and the main window. It should also confirm that a missing "TMain" doesn't crash.